The dispatch emitters, EmitDispatchSelect and EmitDispatchCallFast, take the whole GenerationContext even though they only read the design model and write into the event-main output lines. Because of this, a test has to build the whole context, with project, name tables and front end, just to exercise them. Each emitter should take only the inputs it reads and the output it fills, so it can be called and tested directly.

At the moment both dispatch emitters take a GenerationContext &g. They read g.model as a DesignModel and write into g.lines.EventMainLines. Neither one touches switches, logging, name tables or the front end. The sibling emitters are being narrowed to match what they really use. EmitFontSection and EmitConstantsSection now take a const DesignModel and an OutputLines. EmitImageSection and EmitCommonFile also take a Switches. PatchMainOpenWindow takes a LogSink. So these two functions get (const DesignModel &model, OutputLines &output). I swap the include of generation_context.h for design_model.h. I keep the local aliases m and lines so the function bodies stay the same. A wider interface that passes the context through would bring back the coupling we are removing.

The emitted text itself should not change. The same markers get insertions, and SetCountLine writes the same counts, for example first.menuItem plus MenuItemList.size(). Every caller needs updating. That probably means the pipeline driver and the emitter tests, which now build a plain DesignModel and OutputLines. I still need to check whether the header declares these functions with a forward declaration of GenerationContext. Tests should fix the exact EventMainLines for an empty design and for a populated one. That includes the "#CallEventMenuCount   = " and "#CallEventGadgetCount = " lines.